The filter sheet and preferences window take the whole application delegate and call into it directly. This ties them to everything the application owns. They should depend only on a narrow interface covering what they need: the store, the database table, and restoring default lists.

Today VeskFilterSheet keeps an AppDelegate reference. It uses that reference for vsk(), for databaseTable(), and for the static isRunning() check. Its reset path calls emptySearchField, loadDefaults and AllTablesReload in sequence. VeskPreferencesWindow repeats that same three-call sequence in SetExistingCheck. AppDelegate already implements narrow hosts such as VeskScanHost and VeskToolsHost, so the natural fit is a VeskListsHost that AppDelegate also inherits. It would expose vsk(), databaseTable() and a single showDefaultLists(). Folding the three calls into one override keeps the order fixed in one place, instead of having both dialogs repeat it.

The busy check can't go through the host, because it is static on AppDelegate. Instead both dialogs ask VeskStatusViewController::getTheController()->isRunning(). I should check that this returns the same state that AppDelegate::isRunning reported. Both headers swap the forward declaration and the constructor signatures. Whoever constructs these dialogs probably still passes *this, which now binds through the new base. A test should confirm that reset and the existing-files toggle still clear the search, rebuild the defaults and reload all tables, and that none of this happens while a scan runs.